ThreadSanitizer reports data races whenever a worker thread asks the GUI thread to run something through GuiCalls and then posts an event to wake it. Qt passes the event across under its own futex-based locks, which the sanitizer cannot see, so the GUI thread's later reads of the event and of what the poster wrote look unsynchronized. The goal is sanitizer runs that stay clean for this hand-over without changing behaviour, so that real races are not lost in the noise.

Today GuiCalls pushes the pending call under mutex_, then creates the QEvent and posts it in one step, and the GUI thread's event() reads the event type right away. The handoff really is ordered, but only inside Qt's queue. ThreadSanitizer does not model those futex locks, so it sees the poster writing the event and the GUI thread reading it with nothing between them. The InputHold event filter reads events too, and it can see one of these posted events before event() does, so it gets the same report. I would rather not suppress these reports wholesale, because a suppression would also hide real races. I want an ordering the sanitizer understands. A file-scope std::atomic counter does that. The poster builds the event first, then does a release fetch_add, then calls postEvent. Every reader does an acquire load before it touches the event.

The acquire loads go at the top of GuiCalls::event and in InputHold's filter. In the filter the load comes after the early returns that never look at the event. The counter's value means nothing. Only the release/acquire pairing counts, and its cost is an atomic load on every event the filter or event() sees, plus one fetch_add per posted event, which is cheap. The new must come before the release, or the event's construction falls outside the hand-over. A test should run GuiCalls calls from worker threads under TSan, with InputHold's filter active, and expect no reports.